Today the argument search gives its caller no outcome: after looking for a file, folder or pattern, the caller cannot tell whether the argument was located or was reported as unable to locate. Nothing can check beforehand, without touching the checker's rows, whether an argument names something that would be found. The run needs both answers. It should be able to fail strictly or summarize when arguments go missing, and it should be able to check arguments before any work starts. That check must apply the same rules as the search, roots and paths typed with a trailing separator included, so the two never disagree.

Right now SearchArgument returns void. It makes the argument absolute and tries platform.StartSearch on it. If that fails, it builds ContentsPattern and tries again, and searched_contents records whether that second attempt worked. If both fail, it may call SetInputFileStatusses when PatternFolderListed says the folder was listed, then calls ReportUnableToLocate and returns. When MakeAbsolute fails, it reports and returns. In neither case does the caller learn that this happened, so a run-level policy such as a strict mode or a summary count has nothing to work from. The declaration comment will say that false means the argument could not be located and that this was reported.

I'll change SearchArgument to return bool: false on both early exits, true once the walk finishes. For the existence check, I could copy the StartSearch-then-ContentsPattern logic into a new function, but the rule for roots and trailing separators is easy to get wrong, and two copies would drift apart. Instead I'll move that two-step start into one helper in the anonymous namespace. It returns the search, and through an optional out-pointer it reports whether the contents pattern was used. SearchArgument calls it with &searched_contents. ArgumentExists calls it with no pointer, after its own MakeAbsolute, and only checks whether the result is non-null. ArgumentExists never calls SetInputFileStatusses or ReportUnableToLocate, so it prints nothing and leaves the rows alone. The DirSearch it opens is dropped right away.

Edge cases: the helper clears *contents at the start, so a direct hit leaves searched_contents false, as it was before. An empty ContentsPattern means there is no second attempt. A pattern with no matches counts as not existing, which matches what the header will promise: an existing file or folder, or a pattern that has a match. The PatternFolderListed branch has to stay in the not-found path of SearchArgument exactly as it is now. Callers that ignored the old void result still compile, but the place where arguments are processed probably needs a look so it can use the new return value for the strict and summary options.

Tests should cover: a found file, folder and root returning true; a missing path and an unmatched pattern returning false and still printing the report; a MakeAbsolute failure returning false. ArgumentExists should agree with SearchArgument on each of these cases, and it should leave the checker's input statuses unchanged.